Reading a page that opens many elements and never closes them takes memory that grows with the square of their number, and a page nested far deeper still can exhaust the reader. Such a page should be refused up front with a clear error, and ordinary pages should parse as before.

Today html_document hands the copied text straight to gumbo_parse_with_options with kGumboDefaultOptions. Gumbo records its parse errors, and each error keeps a copy of the stack of open elements. On a page full of unclosed tags, every tag adds an error holding the whole current stack, so memory grows with the square of the nesting. The errors are never read, so I copy the default options and set max_errors to 0. That removes the quadratic cost while leaving the parse itself the same.

That alone does not bound nesting depth. Before parsing, I check html_nesting_estimate against max_html_nesting from htmlnesting.h and throw std::runtime_error with a message that gives the limit. That means including stdexcept and string. The constructor's comment in the header has to say that such a page now throws. Tests should pin down two things: a page at the limit still parses, and one past it throws. Where exactly that boundary falls depends on how the estimate counts, which I still need to check. A test should also show that a page with many unclosed elements below the limit parses without the memory blow-up.